The backup module is tied to the activity window it serves. It keeps a reference to the window only so it can read the backup period and the "restore now" flag. It also loads the Firebird client library itself when it is created. Because of this, the maintenance code depends on application headers, and the startup code has to assemble every port the module uses: clock, regional formats, service manager, shell and database files. The startup tests have to fake all of them as well. The module should be given what each run needs, and building it should be something startup can have handed to it.

Today TDatosLic keeps a TFrmActividad reference, window_. RunScheduledBackup reads window_.PeriodHours and window_.PeriodMinutes and passes them into TScheduledBackup. RunBackupRestore reads window_.RestoreNow for TBackupRestoreCycle. CreateBackupModule takes only the context. It calls fb::LoadClientApi and falls back to fb::UnavailableClientApi with the reason when loading fails. So the module depends on the window class, and creating it pulls in the Firebird loader. RunWindow in startup fills in a BackupModuleContext from ports it must carry: clock, regional, serviceManager, shell and databaseFiles.

The window already owns those three values and is the only caller of both runs. The simplest cut is for the window to pass them in. RunScheduledBackup will take periodHours and periodMinutes as strings, and RunBackupRestore will take restoreNow as a bool. The IBackupModule interface changes with them, and it moves out of the app area so that both the window and the maintenance code can include it without maintenance reaching into app. I could keep window_ and only narrow its type to some small "window settings" interface. But that keeps a back-reference whose values are read at call time anyway, and passing arguments is plainer.

Timing stays the same. The old code read the window's fields at the moment of each run. The new TimerBackupTimer and Button3Click read PeriodHours, PeriodMinutes and RestoreNow at the call too, and Button3Click still sets RestoreNow to true before it starts. TScheduledBackup probably holds the period strings by reference. The run object lives only inside RunScheduledBackup, so referencing the parameters is as safe as referencing the window's members was.

CreateBackupModule will take the fb::ClientApi from its caller. The loading and the unavailable-client fallback move to whoever builds the real factory, and I need to make sure that fallback survives there. Startup will then call a factory from its ports with Global, the memo and the error box. That lets the startup ports drop clock, regional, the service manager, the shell and the database files. In TDatosLic I remove window_ and its initializer, drop the app/FrmActividad.h and UnavailableClient includes, and keep the mem-initializer list in declaration order. The header's includes for Global and DatabaseState follow their new locations.

Tests should pin down several things. On the window side, a fake module should see the window's current "hours:minutes" on each scheduled run. It should see RestoreNow false on a timer run and true after Button3Click. On the startup side, the factory should be called after the window exists and its creation handler has run. It should receive the window's memo and the GUI error box, with the configuration not yet loaded. The existing journal of creation followed by the runs should still hold.